Re-decoding a fetched page body under a different charset does nothing today: the call always fails, so pages served in a charset other than the one first assumed keep garbled text. The body should be re-read in the named charset and delivered as GBK page text.

Right now redecode_body_text is a stub that ignores its arguments and returns false, so every caller treats re-decoding as failed and keeps the text it already has. The pieces it needs probably already exist in the code page layer: charset_to_wide turns the raw body bytes plus a charset name into wide text, or fails, and wide_to_multibyte with kCodePageGbk turns wide units into GBK. I chain these through a wide string rather than writing a direct charset-to-GBK path, since the wide form is the common pivot. When the charset is unknown or conversion fails, I keep returning false and leave page_text untouched.

The wide output needs cleaning first. A leading FF FE byte-order mark says how the bytes are laid out and must not become page text. An embedded zero unit should end the page, because downstream text handling probably treats it as a terminator anyway. I scan two bytes at a time for a zero unit and cut there.

The GBK conversion result is dereferenced without a check. I need to confirm whether wide_to_multibyte can return nothing, or whether that path always succeeds.

A test should cover a UTF-8 body with a BOM and a body with an embedded zero unit. It should also check that an unrecognised charset returns false and leaves page_text unchanged.